Decoding a large list file is slower and uses more memory than it should. Every parsed entry holds its own copy of its format tag, yet only a handful of different tag values ever occur, so a long list keeps thousands of identical strings alive for as long as it exists. Entries that share a tag value should reuse a single string, so a loaded list takes less memory and makes fewer allocations. Parsing results must not change.

Right now decodeListFile works out whether the bytes are UTF-16, using an FF FE prefix, or narrow text. It splits the input on line feeds and hands each non-empty line to addLine. addLine calls ParseListLine and moves the resulting ListEntry into the output vector. Each entry's format string is its own allocation. Since tags come from a small set of values, nearly all of those copies are duplicates, and they stay around as long as the list does.

My plan is to keep a small pool of distinct tags for the length of one decodeListFile call and let addLine check each entry against it. If an equal string is already in the pool, I assign the pooled QString to entry.format. QString is implicitly shared, so the entry then points at the pool's buffer and its own buffer is released. A linear scan is fine at this size, and it avoids pulling in a hash container for what is probably under a dozen values. I also cap the pool, at 16 entries, so that a file full of unusual tags can't make each line's search grow without bound. Tags beyond the cap just keep their own copies. Empty tags are skipped because there is nothing to share. Both the UTF-16 path and the narrow path have to pass the same pool through.

A test should confirm that decoded entries are unchanged from before, with the same formats and the same order. It should also check that two entries with equal tags end up sharing data, which the QString data pointers can show. Finally it should cover a file with more than 16 distinct tags and confirm that entries past the cap still come out correct.